The presentation map unit tests define their own fixture inline. It writes a synthetic VOB, lists its VOBUs the way the scan would, and builds the map. Other tests probably need the same setup, for example tests of audio capture against the same synthetic discs, and copying the fixture into each would let the copies drift apart. Move the fixture into a shared test header so every test uses one definition, and keep the existing presentation map tests working unchanged.

The test file declares a fixture called `PresentationMapTest`. It holds a temp dir, a `VobBuilder`, a list of VOBU start sectors, a `GopTable`, an `InputFileSet` and the resulting `PresentationMap`. It has helpers `vobu` (records the start and appends a nav pack), `audio` (appends AC-3 packs for a stream at given times), `build` (writes VTS_01_1.VOB, fills the GOP table, closes it and calls `buildPresentationMap`) and `quarter` (reads one GOP's audio quarter span). All of this is general test scaffolding. Nothing in it is specific to these test cases, so it belongs in a shared header that other test files can include too.

I'll move the fixture into a header, "map_fixture.h", in the `test` namespace. Here I'll swap the include of "pack_builder.h" for that header and drop the now-unused `using` lines for `makeAudioPack`, `NavFields` and `VobBuilder`, keeping only `using test::PresentationMapTest`. The `kFrame` constant stays, since it is local to these tests. The new header has to include what the fixture needs, probably the pack builder and the temp dir helpers. I still need to check whether the tests in this file use `NavFields` or `makeAudioPack` unqualified anywhere, because those names would then need qualifying or a `using` again. `TEST_F` works with a fixture brought in by a `using` declaration, so the test bodies keep their names and behaviour. If they build and pass as before, that is the check that the extraction changed nothing.